The source doesn't follow one formatting style. Test case tables, such as the RoundToInt16 and WideFloat division cases, are padded into aligned columns. Elsewhere there are one-line function bodies, lines longer than the rest of the code, and oddly nested braced initialisers. Every file should match the style the project's formatter now produces. Then a plain reformat leaves the tree unchanged, and reviews show only real edits instead of whitespace churn. Behaviour, test data and test outcomes must stay exactly as they are.

In this test file, the RoundsHalvesToEven table and the DivisionFaultsFollowTheOperands table both pad their entries into aligned columns. That alignment is a formatting choice, not something a person keeps up by hand. Under the style the project now wants, the formatter lays these braced lists out differently. It packs the short rounding entries several to a row and writes each division entry on its own line, unaligned. Other files drift from the same style in similar ways. They have single-line bodies for PrintTo, registerPictures, toQString and several of the Form1 click handlers. The EXPECT_LE line with its streamed message runs long. The kMaterials array uses a doubly indented nested brace form.

I will run the project's formatter over the tree and keep whatever it produces rather than hand-tune each spot. Hand edits would just drift again on the next reformat. Nothing about the logic changes. The struct fields, the loop over cases and the assertions stay as they are. Only whitespace and line breaks move.

The one real risk is the data itself, because these tables exist to pin down edge values. Every pair must survive with its exact literal: 0.49999999999999994 must not be shortened, -0.5 and -0.0 must keep their signs, and -32768.5 must still map to -32768. In the division table, the signed zeros are what make the expected quotients right. A 1.0 / -0.0 gives -kInf, and a -0.0 / 5.0 gives -0.0. So the sign on each zero operand and each zero quotient has to stay as written. I will check the rewrapped tables entry by entry for the same count and order as before. The first table is easy to misread once it is packed into rows.

No new test is needed, because the point is that nothing behaves differently. The existing suites should pass unchanged. The scenario and fault tables in the Form1 tests are rewrapped in the same way, and their sentences and field values need the same check that no string was split or altered. A second formatter run should then report no further changes.